The benchmark's per-frame timings, and its start-to-first-frame and start-to-main-load times, are wall-clock only. On a shared or busy machine they swing from run to run, so a real change in the game's cost is hard to tell apart from noise. I want a steadier CPU-time figure reported next to each of those timings. I also want to know how many of the quads drawn each frame cannot be seen, meaning fully transparent quads in normal or additive blending, since that is wasted work worth cutting. Both should appear in the JSON report.

Right now `PlayLevel` takes a `TClock` stamp before `harness.Step` and `demo.Drive`, adds the elapsed milliseconds to `TotalMs` and tracks `WorstMs`. When a `TRecordingBackend` is attached, it adds the size of the recorded quad list to `Quads`. `Measure` notes `FirstFrameMs` and `MainLoadEndMs` as wall time since `ProcessStart`. `Json` writes all of this through one `snprintf` into a 1024-byte buffer. Every timing depends on what else the machine is doing, because time spent descheduled counts the same as time spent working.

For a steadier number I want CPU time. Since the game runs on the calling thread, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` is the right clock, wrapped in a small helper that returns milliseconds. Process CPU time would also pick up any other threads the runtime starts, and `std::clock` has the same issue and is coarser. The file already reads `/proc/self/status` for the peak resident figure, so it is tied to Linux already and a POSIX clock adds no new portability limit. The trade-off is that any work handed to other threads will not appear in the CPU figure. The wall time still covers that, so I report both and replace neither.

In the frame loop I read the CPU clock just after taking the wall stamp, read it again right after `demo.Drive`, and add the difference to a new `CpuMs` field in `TLevelRun`. `Measure` then divides it by `std::max(1, Frames)`, as it does for the means, so a run with no frames gives 0 and not a division fault. The bookkeeping outside that window costs almost nothing. For startup I take the thread CPU clock after `harness.Start`, at the first frame and at the end of the main load. These are absolute readings of the game thread's clock, so static setup done on that thread before `main` is included only to the extent the clock counts it. The header comment says that work is excluded, which still needs a look. The start reading is stored in the result but not written to the JSON yet.

For invisible quads: while iterating the recorded quads I count one as invisible when all four corners have alpha 0 and `BlendMode` is 0 or 2. Those modes are probably normal and additive, which matches the header comment, and in both a zero alpha leaves the target unchanged. Other modes might still change pixels at zero alpha, so I leave them out. The count only runs when a recording backend is present, just like the quad total, and it is averaged per frame.

The header's `TResult` needs the new fields. The JSON gains five keys, and the format string plus argument list grow together, so I have to keep their order exactly in step. Each key and its value must line up, with `%.3f` for per-frame means and `%.1f` for the startup and per-frame counts. The longer text could pass 1024 bytes and be cut off without any warning from `snprintf`, so I raise the buffer to 2048.

A test should check that the JSON still parses and that every new key is present, in the expected order. Invisible quads per frame must never be more than quads per frame. The per-frame CPU means should be non-negative and, for work that stays on one thread, should roughly not exceed the wall-clock means. A zero-frame run should report 0 CPU, not NaN.